The query worker tests depend on a recorder that is a plain QObject with Q_INVOKABLE methods. Nothing checks at compile time that its method names and signatures match what the query thread calls, so a rename on one side would break delivery silently. Each test file also builds its own application singleton and its own polling loop. The Qt test support in the other suites has moved to a shared receiver interface and shared helpers. This suite should join them, so that the recorder is checked against that contract and the suites cannot drift apart.

The recorder in this worker test derives from QObject. It exposes WMPatientResults, WMStudyResults, WMSeriesResults and WMQueryFinished as Q_INVOKABLE, so the worker probably reaches them through name-based invocation. A misspelled name or a changed parameter type would only show up at run time, and then as calls that never arrive. The relay in the patient selector is switching to TQueryResultReceiver with overrides. The test double should follow the same path, so that `override` makes the compiler hold the recorder to the interface the worker really uses.

App() builds a QCoreApplication by hand from static argc/argv and reuses any instance that already exists. The send-page test built a QApplication by hand the same way, without reusing an existing instance, and now returns tbtest::Application("test_send_page") instead. Now that tbtest::Application in QtTestSupport exists, I can return its address here and include QApplication, since that helper probably hands back a QApplication. One fact should still hold: App() gives a QCoreApplication*, and a QApplication converts to that. WaitForFinished runs its own loop with a deadline and processEvents. I can swap that for tbtest::WaitUntil with the same predicate and timeout.

I want WaitForFinished to keep returning recorder.finished rather than the result of WaitUntil. The 50 ms drain afterwards stays too, so that a message posted after "finished" still lands in calls and a test can catch it as an out-of-order fault. The recorder keeps Q_OBJECT. The base is probably still a QObject, so the moc and the thread affinity stay as they are.

Nothing here should change in behaviour. The tests that check call order and the finish time must still pass as they are. I need to look at whether TQueryResultReceiver's methods are what the worker dispatches through, whether queued or direct. If the dispatch differs, calls could arrive on another thread and race on the vector. The existing order tests would show that.